Drawing processes now stay alive after a drawing so the next one can reuse them. This file's cache-trimming tests check that no child process is left, and idle drawing processes break that check. The check should count only processes left behind by mistake.

In this test file, nothingLeft reports true only when the cache's entries folder has no subfolders and ZoProcessGroup::childrenOf(getpid()) returns an empty list. Drawing processes now wait around for the next drawing and end when this process ends or when endIdle ends them. So after any rendering that draws pictures, there is probably an idle child still present. The check would then fail even though nothing leaked. I could teach the check to ignore processes whose command is the drawing tool, as another test does for its "converting" condition. Here, though, I want the cache tests to stay strict about real leftovers. So I end the idle drawing processes through ZoDrawPool::instance().endIdle() before listing children.

The other renderer and window tests use the same pattern, so this file needs the include and a comment saying why. Because the condition is polled, endIdle runs on every poll, and it should be harmless when there is nothing idle to end. A test here should still catch a drawing process that is busy and not idle.